In the SubtitleBlend OpaqueAndHalfTransparentColours test, the loop that fills the picture planes puts its nested for and its memset call on one very long line. That is hard to read and out of step with the project's formatting. It should be split into readable lines with no change in behaviour.

In the test setup, an outer loop runs over the three planes of the YUV420P frame. An inner loop runs over 8 luma rows or 4 chroma rows, and each row is filled with std::memset, using 16 for luma and 128 for chroma, across 8 or 4 bytes. The whole inner loop and the memset call sit on one line after the inner for header, so the line runs well past the width the surrounding code keeps to. It is a style problem, not a logic one.

The smallest fix is to put the memset call on its own indented line under the inner for. The ternaries and all the values stay exactly as they are, and I add no braces, since the rest of the block doesn't use them for single statements. Nothing else has to change. The test already pins the behaviour down, because the blend assertions depend on these starting values. It should pass exactly as before.